A dive number's group is still a bare integer when it is decoded, while the rest of the code now treats groups as the six named dive groups. Decoding should return the named group and never produce a group that doesn't exist.

Today `DecodeNumber` splits the code and has `ReadPart` write the first part straight into `Number.Group`, an `std::int32_t`. It then passes that integer to `DecodeByGroup`. The group field is becoming a `DiveGroup`, so `ReadPart`, which fills an `std::int32_t`, can no longer write into it. I could add an enum overload of `ReadPart` or template it. I would rather read into a local integer and convert to `DiveGroup` only after `DecodeByGroup` has accepted it. That way a leading digit outside the six groups is rejected while still a number, and it never becomes an enum value. The cast is only sound if `DecodeByGroup` really returns false for anything but the six group digits, so I need to confirm that.

Callers change with this. The sheet checker keys its sets and maps on `std::int32_t` groups, and it calls `GroupName` and its own `GroupList` with integer values, so any place still handling integer groups needs a look. Tests should pin down two things. Each of the six groups should decode to its own `DiveGroup`. A code whose first digit is 0, 7 or larger should give `std::nullopt`.